When the final table is saved through "Save as", two things differ from the rest of the program. The file dialog opens without the grey veil that every other dialog has behind it. Also, saving a table too large for the old .xls format into an .xls file gives no advice to use .xlsx, although the plain Save button gives that advice. Both paths should behave the same.

DemanderFichier calls QFileDialog::getSaveFileName directly. Every other dialog in the program is dimmed by the FormGrisTransparent veil, and this one is not. To fix it, I fetch FenetresProgramme().FormGrisTransparent and call AfficherVoile(this, 1) before the dialog and MasquerVoile(1) after it. I guard both calls with a null check, because the window may probably be built without that form in tests. The veil has to be hidden on every return path. The dialog call is the only thing between the two calls, so one MasquerVoile right after it is enough.

In ImageEnregistrerSousClick, the message after a successful save comes only from MessageEnregistrementTermine. The Save button apparently appends the xlsx advice when the table exceeds the xls limits. I do the same here: if FormatDepuisExtension(cible) is Xls and TientDansXls(tableau_) is false, I append "\r\n" plus ConseilXlsx(langue). I build a std::string first and convert it once. The advice should not appear for .xlsx, .csv or .html targets, nor for an .xls that fits. The test should use a wide grid, click Save and then Save as into another .xls, and expect two messages. Both must mention "256" and the advice, and the second must name the chosen target path.